The main window has no way to open the article catalog. Suppliers, Budgets and Warehouses each open from their command as a single child window, but Articles does not. Choosing the Articles command should open the article catalog ("Catalog articole") once, and choosing it again should bring the same window to the front. It should also pick up the main window's periodic refresh like the other catalogs.

Today TMainForm::installCatalogCommands sets handlers for Suppliers, Budgets, Warehouses and the rest through openSingleInstance, but nothing is set for CommandId::Articles. TCatLookupForm already exists with prepare() and a RefreshTick method. It is a plain QWidget, though, and the refresh timer probably reaches child windows through ui::RefreshTarget. So the form should implement that interface, and its method becomes refreshTick with override. That rename also touches the article fixture test that calls it. The handler builds an ArticleCatalogContext from m_ctx, passing ShowProgress as the progress callback, and creates the form in the Catalog role. If prepare() fails it returns nullptr so no empty window is opened. I still need to check that openSingleInstance handles a null widget correctly.

In the main-window test, Articles goes first in the cases table with key "Articles" and caption "Catalog articole". The loop already checks that each command opens exactly one child and that running it again does not add another. After the loop the expected child count rises from 3 to 4.